When stamp records fail to insert, save or load, the catch-all handlers in the work-time record manager just return false. The only trace is the generic Japanese message for failed inserts. Nothing records why it failed. Each of these paths should log the underlying exception text so failures in the data file or stamp handling can be diagnosed.

Right now RegistWorkTimeObject, SaveToStream and LoadFromStream in TThWorkTimeInfoManager each wrap their work in try with catch (...). Each catch sets a user-facing message or simply returns false, and the exception itself is thrown away. A corrupt section or a failed write therefore leaves no diagnostic. The same pattern sits in the user, group, config and time-recorder managers, so I'm treating this as one sweep. Each catch gets a qCWarning on lcTallyport with a short English context phrase plus ExceptionText(). That helper comes from TallyportError.h, and the logging category comes from Trace.h, so both headers get included here. I'm also adding DateTime.h and Enums.h so the file includes what it uses directly.

I keep catch (...) rather than narrowing it to std::exception, so non-standard throws are still swallowed as before. ExceptionText() presumably reads the current exception and has to behave sensibly for unknown types too; that needs a check. Return values and the Japanese msg stay the same. A test should force a load failure and assert that a warning naming the stamp-record section is emitted and that false is still returned.